The scan report for COM ports always goes straight to standard output. Callers that want the same heading, busy-port lines and unit lines somewhere else, such as a log or another stream, cannot get them. The scan printing should be able to write to a chosen destination.

Today scanPorts prints a heading, a line for each busy port and a line for each unit found. It does this through printScanHeading, printScanBusy and, by way of printUnit, printScanUnit. None of these helpers takes a destination, so the output can only go to standard output. The simplest change that keeps them shared is to give each helper a FILE* as its first parameter. The alternative is to swap the process's stdout around the call, which is fragile and affects every other writer. In this file I pass stdout everywhere, so what the scan prints and in what order stays exactly as it is now.

The helpers' declarations and definitions have to gain the parameter too, and that code still needs a look. Any other callers of these helpers have to pass a stream as well. A test should pin down that printing to a memory or temporary stream gives the same text as the current stdout output, for the heading, a busy port and a unit line, including the fpga_type of -1 when versionFields is not 7.